Damage reports for draw records, such as a bad date, a number outside 1 to 59, a number drawn twice, a record out of date order, or a third round or duplicate draw in one night, come back today as finished German sentences. CSV row errors work the same way. Because of this, tests can only search for fragments of wording, and the text cannot be rendered in another language or phrased differently by a caller. Reports should instead say what went wrong and carry the values involved, such as dates, positions and numbers, so that tests can compare them exactly and the display can word them separately.

Right now RecordDamage returns an optional std::string. It builds sentences such as "Datum ist keine endliche Zahl" or "Zahl 3 (0) liegt nicht zwischen 1 und 59" by concatenation. DamagedRecords stores those strings in each DamagedRecord's reason, and it writes its own sentences for out-of-order dates and for night faults. DamageList then joins everything into one text with "Position N: " prefixes and an "und N weitere" tail. The CSV parser's badRow throws a ConversionError carrying "Zeile N: " plus a sentence. So wording and meaning are tied together, and the tests in this file do substring searches with find() against German fragments. Any rewording breaks them, and they cannot tell two kinds of error apart reliably.

The fix I want is structured. Each report carries a kind, some string arguments, and optionally nested causes. RecordDamage returns ErrorKind::DateNotFinite, DateOutOfRange with the two boundary dates formatted by FormatDate, NumberOutOfRange with the 1-based position and the value, BonusOutOfRange with the value, or NumberDrawnTwice. DamagedRecords uses DateOutOfOrder with both dates, and ThirdRound or SameDrawTwice with the day. DamageList becomes a List value whose causes are DamageAt entries plus a DamageMore count. badRow wraps its cause in an AtLine value. Turning these values into text then belongs in one place, probably next to where the kinds are declared. I still need to check that every place that showed these strings now renders them.

One alternative is to keep the strings and only move the German phrases into constants. That still leaves the tests matching text. Another is a bare enum, but that would drop the dates and numbers the user needs to see. Kind plus arguments plus causes is the least that keeps both. The arguments stay preformatted strings such as "23.09.2026", so the date format is still decided in one spot.

Some edge cases need care. NaN and both infinities have to hit DateNotFinite before the range check, because NaN compares false against both bounds. A date equal to kEarliestPickerDate is sound. A date one day before it, day 0, and 1e300 all fall out of range. The Superzahl at index 7 is still not checked, since the loop covers indices 0 to 6. The bonus at index 6 needs its own kind because it has no position. A record that is damaged and also out of order is still reported for its own damage and not its order. In the test that is the NaN-dated entry at index 4, which should report DateNotFinite.

The test file has to change to match. Each table row carries an optional ErrorValue instead of a C string, and the loop collapses into a single EXPECT_EQ on the optional. That needs equality on ErrorValue, and also stream output, since the test still streams `list` on failure. The out-of-order check compares the whole value with both dates. The night-fault test compares SameDrawTwice and ThirdRound with "05.03.2016". The CSV tests become tuples of text, line and expected cause, including a header-only-blank case.

For the list test I want to pin down the exact structure. Out of 13 damaged records there should be 11 causes. The first is DamageAt with argument "1", the tenth has argument "10", and the last equals DamageMore with "3". That states the cap of ten and the remainder count exactly, with no string search.